Today the Step 4 page shows which character was typed, the noisy glyph grid that went into the network, and the top three outputs, but nothing in between. There is no way to see how the middle layer reacted, or which outputs a given middle node pushes toward. We want a "Network" tab that shows the inputs, middle-node values and output values for the last key typed on Step 4. Clicking a middle node should show its input weights and the outputs it drives most. The selection should survive further keys, and a new network should clear everything. This makes the trained network easier to understand and teach from.

When a key is typed on Step 4, TrackBar1KeyPress runs the network on the noisy rendering. It then fills Step4.Label2, Step4.Grid and Step4.TopOutputs from the values and from Network->RankOutputs(3). Everything else the forward pass computes is thrown away as far as the UI is concerned: the middle nodes' values and the full output vector. The Weights page gives a static picture of the input weights per middle node, but it says nothing about activity for a particular character. It also does not show the middle-to-output links. So the new page has to be fed at the end of TrackBar1KeyPress, right after the existing Step 4 updates. At that point the nodes still hold the values from that pass.

I'll build the page alongside the others in BuildControls, between TestAll and Weights, and keep it as a member of TForm1 like the other page structs. A helper, ShowActivity, gathers the three vectors. The inputs are the typed values, clamped to Network->InputCount() in case the array is longer. The middle values are Nodes[FirstMiddleIndex + i]->GetValue() for each node of layer 1, but only when LayerCount is at least 3. Otherwise the middle vector stays empty. The outputs come from OutputNode(k)->GetValue(). The view gets these through SetActivity.

For the click I'll give the view a MiddleNodeClicked callback and wrap it in Guarded, as the other bindings are, so an exception surfaces the usual way. SelectMiddleNode checks bounds: there must be a network, LayerCount must be at least 3, and the node must fall within LayerSize(1). Otherwise it does nothing. To get the weights, I could read them straight from the links, as the test will. I could also reuse what the Weights view's ReadWeights does. Instead I'll go through Network->LayerWeights. Training can be running while the user clicks, and asking the network is probably what makes in-progress training commit its results, whereas walking links could show stale numbers.

The input weights are the contiguous slice node*fanIn to (node+1)*fanIn of LayerWeights(1), guarded by a size check. The output weights come from LayerWeights(2), one row per output, taking index k*middle + node. I only do this when LayerCount is exactly 3. With more layers, layer 2 would not be the outputs, so the vector stays empty. After SetSelection, the Detail label takes the view's SelectionText.

Two state transitions need care. First, when a new key is typed and a node is already selected, ShowActivity re-runs SelectMiddleNode so the weights and the detail text refresh. Otherwise it just resets the detail text. Second, NewNetworkShown must clear the view and reset the detail label, because a new network's nodes bear no relation to the old selection.

The test should pin down several things. After typing 'k', Typed() is 'k' and the inputs equal the Step 4 grid values. The middle and output vectors match node values exactly: 79 middle nodes and 58 outputs for the seeded network. The centre of MiddleNodeRect(3) hits node 3, and a corner point hits nothing. A real mouse press selects the node. Driven() equals the top five output links sourced from that middle node, read from the links and sorted by weight. The detail text starts with "Middle node 4 (value " and names the top output's character. Finally, typing 'A' keeps node 3 selected, and pressing Step 2's new-network button clears both the selection and the outputs.